When several processes add reports to the same log at once, some of them give up with "is being written by another process" after two seconds, even though the other writers are still saving normally. Two processes that both find the log missing can each write a fresh file, and one of the two reports is lost. New log files are readable by everyone. A log name that is a link is followed. Each report's text is written without its closing line break. Callers also need a way to replace an existing entry. All reports should survive concurrent saves, and a log should only fail to open when its writer is truly stuck.

Today `OpenLocked` opens the log read-only, then polls `flock` every 10 ms until a fixed deadline two seconds after the start. When the deadline passes, it warns and throws. It does not matter whether the process holding the lock is stuck or is one of a queue of healthy writers that each take their turn. With many reporting processes the queue alone can take longer than two seconds, so a healthy save gets rejected. A missing file returns -1 at once, and the later `Save` writes a temporary file and renames it into place. Two first writers therefore never meet on a lock: each starts from an empty log, and the second rename discards the first report. The same early -1 also occurs when the name disappears after the lock is taken.

I want the wait to depend on progress rather than on a fixed total. Every save renames a new file over the name, so the inode, size or modification time at the path changes each time some writer finishes. I record that state and push the deadline forward whenever it differs from the state I last saw. The timeout then fires only after `kLockWait` passes with nothing changing. I raise that constant to five seconds, since a save of the largest log stays well under it, and I shorten the poll to 2 ms so a waiter notices freed locks sooner. Making the fixed wait longer would only move the same failure to a larger number of processes.

For the missing-file race, a writer (`create` true, which is what a non-read-only `TLogFile` passes) creates the file empty with `O_EXCL`. If the create fails with `EEXIST`, another writer got there first, and I loop to open that file and queue on its lock. The new file gets `PrivateFileMode()`, and `Save` uses the same mode for a log that has no predecessor instead of 0644. Read-only opens keep returning -1 for a missing file. If the name has vanished after the lock is taken, I retry instead of reporting the log as absent.

Opens use `O_NOFOLLOW` so that report files are never read or written through a link. They also use `O_NONBLOCK`, so that a FIFO at the name cannot hang the open. I check `S_ISREG` with `fstat` before locking, and I reuse that `fstat` result for the inode comparison after the lock. `CanOpen` in the path resolver needs matching treatment, so that the path it picks is one `OpenLocked` will accept.

On the format side, `GetText` should give each report back the line break that ends its text, placed before the separator, so that four empty lines part two reports. `Load` then has to skip the line breaks, and any extra blank lines, that follow an entry's end marker, or they would become the start of the next entry. I move the normalisation in `AddEntry` into a shared helper, so that the new `ReplaceEntry` stores text by exactly the same rules. `ReplaceEntry` ignores an index that is out of range.

Tests should pin down several things. `GetText` must round-trip through `FromText`, with several entries, field values intact and no phantom entries. Two processes adding to a log that does not exist yet must both have their reports in the final file. A waiter must not time out while other writers keep saving. A newly created log must have mode 0600 reduced by the umask. A symlink at the log name must be refused. `ReplaceEntry` must change exactly one entry and leave an out-of-range index as a no-op.